Two test fixtures, one for report tests and one for envelope tests, each carry their own copy of the same setup. Each points the program folder at a temporary home, makes the data and sysdata folders, keeps scripted prompts, and builds an address file from lists of "FIELD=value" entries. The copies have already drifted: only the report one understands MEMO entries, and they take different argument types. I want one shared fixture for this setup so that both test suites build their people tables the same way.

Today ReportTestTable and EnvelopeTestTable both derive straight from ::testing::Test. Each owns a QTemporaryDir, a TScriptedUserPrompts, and a unique_ptr<TAddressTable>. Each SetUp points TProgramFolder at the temp home and creates the data and sysdata folders. Each Create writes ADD0001.DBF, appends one record per person, commits, and clears the filter. They differ in small ways. The report version takes a std::vector<QStringList>, handles MEMO through SetMemo, then sets the LNAME order tag and goes to the top. The envelope version takes an initializer_list, has no memo handling, and only goes to the top. That drift is the real problem: a feature added to one copy silently misses the other.

I'll move the shared parts into a base fixture in data/PeopleTestTable.h that both classes derive from. The base owns Home, Prompts, Table, SetUp, and a Create that does the file creation, record building, commit and filter reset. It should take the MEMO-aware path, since that is a superset. Envelope entries never use MEMO, so nothing changes for them. ReportTestTable keeps a thin Create that calls the base one and then adds LNAME ordering and goTop. EnvelopeTestTable drops its Create entirely. Its old version ended with goTop, so I still need to check whether the base Create leaves the cursor on the first record. If not, envelope tests that rely on that could shift.

The base Create should accept something that braced lists still bind to, probably a std::vector<QStringList>. The existing brace-initialised calls in both suites have to keep compiling. The ASSERT_TRUE/ASSERT_NE checks return early from a void helper. The report override reads Table right after the base call, so a failed creation there could dereference null, and I should check for that. The existing report and envelope tests are the pinning tests: they should pass unchanged, including any case that uses ISDEL or MEMO.